Level loading reads its file with a bare stream loop, calling `script.readLine` on each line and then `script.sort()`. It uses a different path from the shared reader that other data files are moving to. So a checking tool cannot load a level through the game's own code and have every fault reported with the line it came from. Level files should go through the same reader and report problems the same way.

Right now `Level::load` opens `levels/<name>` with an `std::ifstream` and prints "Failed to load" when that fails. It then clears the script, resets `scrollPosition` and the ink, feeds each `std::getline` result to `script.readLine(line, levelName)`, and finally calls `script.sort()`. Line numbers are never tracked, so nothing downstream can name the line a fault came from. The joystick calibration loader is moving to `TextFile` with a `ConsoleProblems` sink, and `LevelScript` gains `read(TextFile&, levelName)`, which reads every line and sorts. It also records each entry's line and `endLine`.

So I open the file as a `TextFile` with a `ConsoleProblems` sink and check `isOpen()`. I keep the existing "Failed to load" message and the `false` return. Then I hand the whole file to `script.read`. I drop `<fstream>` and the per-line loop. Loading behaviour for good files should stay the same. A test should pin down that entries still come out sorted, with equal keys kept in file order, and that a missing file still returns false.